The LaunchTarget tests are slow and less reliable than they should be. After each launch they wait for the message box with a timeout and then sleep a fixed pause before checking what was seen. The test that needs a file without an association creates it by hand in the shared temp folder under a fixed name, and deletes it only if the test gets that far. I want these tests to check the boxes as soon as LaunchTarget returns, with no fixed sleeps, and to keep their scratch file in a folder of their own that is always cleaned up.

Today each LaunchTarget test starts a DialogWatcher, calls LaunchTarget, waits up to 5s for one box with WaitForCount, sleeps another 200ms in case a second box appears, and then reads Seen(). The sleep only guesses at "nothing more is coming". LaunchTarget shows its message box itself and returns only once that box is closed. The watcher records each box before it presses OK. So when LaunchTarget returns, Seen() already holds everything the call produced. The wait and the sleep add nothing. Dropping them makes the count assertion exact instead of depending on timing, and the chrono literals are no longer needed.

The association test builds its file path with GetTempPathW, CreateFileW and wide strings, converts those to u16string for the call, and calls DeleteFileW only after the wait and the sleep. If an ASSERT fails before that point, the file stays in the shared temp folder. I'd rather use the ScratchFolder from the form fixture header, which other tests already use. It makes a private folder and removes it when it goes out of scope, whatever happens. I'll write the empty file with win32::WriteWholeFile so the path stays a u16string from start to finish and no conversion is needed. The file name can be shorter now that the folder is unique. It keeps the .tarnlinknoassoc extension so the shell still has no handler for it.

The edge case this depends on is the shell showing its own "open with" or error dialog. The watcher would record it before our German box, so checking for exactly one box, and that its text is ours, still catches it. A short comment should say why checking right after the call is enough. The tests should keep asserting exactly one box and the exact German texts, including error code 31.